The check that lists cut-off captions also flags checkboxes that have no text. A bare checkbox has nothing to cut, but it gets reported because its width is smaller than the indicator plus label spacing. Such false reports hide the real truncations and should stop.

cutCaptions walks the widgets under a top widget and, for each QCheckBox, reports a width problem when the indicator width plus PM_CheckBoxLabelSpacing plus the advance of the shown text is more than c->width(). When the text is empty, the spacing is still counted. A small checkbox that sizes itself to just the indicator is probably reported as cut even though it has no caption at all. Tables of tick-only boxes, like the quick camera toggles, can fill the report with noise this way.

The simplest fix is to skip checkboxes whose text is empty, using an if-with-initialiser on the existing qobject_cast branch. I prefer skipping over dropping the spacing term because a caption-less box has nothing to report. With an empty caption the condition fails and the chain falls through to any later else-if branches, which need a look so that none of them picks the checkbox up by mistake. A test should pin down that an empty checkbox narrower than indicator plus spacing gives no report. It should also show that a labelled checkbox that really is too narrow is still reported.